The simulator link runs, but nothing connects it to the main window. When the simulation starts or stops, the simulator square on the panel does not change. Messages from the link, such as a request error, never reach the message line. When the wrong simulator product is detected, the window is never asked to switch. The start-up should connect all three so the panel shows what the link knows. If the window cannot be reached for a switch, a note should go to the log instead of the failure passing unseen. Tests on the start-up side should cover each of these paths.

Start-up creates the user-data folder, installs the stop hooks that send stop text to the message line, and then runs the headless window with its worker. The simulator link exposes a set of hooks through gf_setSimLinkHooks for run state, messages and a simulator switch, but start-up never fills them. So SimClient's news stops at the link. I'll add lf_installSimLinkHooks and call it right after gf_setStopHooks in lf_startup, before the window exists.

The link and the window live on different threads, so each hook has to hand its work over rather than touch the panel itself. For run state I'll queue a SetSimulatorRunning update carrying state == kSimRunning. The GUI then applies it on its own thread, which is how the stop hooks already reach the GUI. For messages I'll reuse gf_guiShowMessage with the log flag set. That way link errors land on the message line and in the log, the same route as stop messages, with no second path to keep in sync. A wrong simulator becomes a posted MSG_SWITCH_SIM, because the switch belongs to the window's message loop. postToWindow reports failure when no window is attached, and that case gets a gf_writeLogNotice instead of being dropped silently.

I'm putting this in its own function instead of inline in lf_startup so the tests can install exactly the production hooks without running the whole start-up. The declaration goes next to lf_ensureUserDataFolder, with a short note on the three connections. Start-up needs SimClient.h and UserAircraftState.h, probably for kSimRunning and the hook type, and cstdint for the state argument.

Edge cases. A state other than kSimRunning counts as not running, so an error state must not light the square. The switch should be requested once per failed connect, not repeated. A detached window must not crash or lose the event, only log it.

The tests build on SimLinkTest with a RecordingWindow attached, so the test thread acts as the window's thread and queued updates apply when the panel is read. Four tests pin the behaviour down. First, connecting with the simulation stopped leaves simulatorRunning false, and it follows the port to true and back over a few frames. Second, a forced request failure after gf_requestAiStaticCgAndPitch puts "SimConnect request error" on the message line and in the log text, and does not mark the simulator as running. Third, an MSFS 2020 product makes connect fail and posts MSG_SWITCH_SIM exactly once. Fourth, the same with no window attached writes the "Could not ask the main window" notice. TearDown reattaches the window and queues updates that reset the running flag and clear the message before detaching, so panel state does not leak into the next test.